The image port can only save pages as BMP, so writers that need other formats have no way to save through the port with a library format and its save flags. Wanted: saving in any of the image library's formats, with the same all-or-nothing replacement of the target file.

Today the abstract port offers only saveBmp for saving. It writes under a temporary name and replaces the path only once the write is complete. On failure it returns false and leaves any existing file untouched. A writer producing another format would have to bypass the port, which loses both that guarantee and the testability the port gives. I will add a virtual saveImage that takes the format as a plain int meaning a FREE_IMAGE_FORMAT, plus the flags, so the interface header needn't pull in the library's enum. It carries the same temporary-name contract.

I am giving it a default body that returns false rather than making it pure. The POSIX side, which has no image library, and any existing fakes then keep compiling and simply save nothing. The FreeImage-backed port overrides it to save in that format with those flags. Tests should check that a failed save leaves an existing target unchanged and that a successful save replaces it.